Verification is becoming a real command: the 'Verify Available Games/Sids' entry on the Tools menu now works. The startup tests still describe the old state. They expect the first-run welcome note to say nothing about verifying. They expect an upgrade from a version before 1.3 to go straight to the main window. Now the upgrade should first show the verification window, and the user runs it and closes it. The welcome note should end by pointing the user to that Tools menu command. The tests need to pin down this behaviour so it cannot quietly regress.

Today the upgrade test removes V13Start, presets a CCS64 path and a Heighty value, and calls f.start(). It expects the main window and a single message telling the user to re-set the CCS64 paths. Once the upgrade opens the verification dialog, start() will block on that modal window. So before starting, I register a testsupport::whenModal handler. The handler checks the dialog's objectName is "frmVerify" and clicks cmdStart. It then waits with QTest::qWaitFor, for up to 10000 ms, until cmdClose becomes enabled, which is how the run signals it is done. I record whether that happened and then click close, but a click on a button that is still disabled does nothing, so start() returns only if the run has finished. The test then asserts the flag outside the handler, once start() returns. The CCS64 message check stays as it is.

For the welcome note, the current check has it end right after the Screenshots directory line and not contain "Verify". Now it must still include that Screenshots text, followed by a blank line and a NOTE section. It must end with "run 'Verify Available Games/Sids'\n    from the 'Tools' menu.\n". I check both: contains for the first part, endsWith for the tail. That way the wording and its position are both fixed.

The data-driven failure test builds its expected text with text.arg(f.programPath()). I guard this so arg is used only when the text holds "%1" and otherwise the text is compared as it stands. This probably matters for a row whose message does not name the program path, where arg would otherwise warn about a missing placeholder. The verification run also writes through the bulk-change path of the game store, which now groups rows with equal values. The ten-second wait should be ample for the fixture's small catalogue, but that is worth watching on slow machines.